The host can set the plugin's flags through the environment and the SBT parameter string. Today nothing bounds what it may set. Numeric flags accept any value: a zero port, a write block far beyond what one gRPC message carries, or thousands of pending calls. Flags that should stay under session control can also be set from outside: the OpenSSL library paths and the session's trace descriptor. Telling this tree's flags from other libraries' flags also breaks when the build records source paths differently. I want bounded numeric flags, and a clear, build-independent rule for which flags the host may set.

Right now the numeric flags defined here take whatever gflags parses. A port of 0 or 70000 is accepted. sbt_max_write_size and sbt_max_read_size_bytes can exceed what a single gRPC message holds, and the pending-call counts can grow without limit. Read size times pending reads could then overflow the arithmetic that sizes read-ahead. The only per-flag helpers are IsSecretGflag, which checks a name against a table with std::find, and GflagValueForLog, which builds on it. Nothing decides which flags the host may touch. The existing test expects info.filename to equal "plugins/sbt/flags.cc" exactly. A build whose compiler cache rewrites paths to "../../../plugins/sbt/flags.cc", or which records absolute paths, would make any such exact check fail.

For ranges I'll use gflags validators (DEFINE_validator) rather than checks at each point of use. Every named setter (environment, parameter string, command line, SetCommandLineOption) runs them. A refused value leaves the flag unchanged, so a bad setting cannot half-apply. A plain FLAGS_ assignment is not checked, and the header should say so. One templated InRange<kMin, kMax> with a static_assert covers every range.

The limits follow from the gRPC client's 64 MiB message ceiling. A write carries its block plus the dedup range list and headers, so blocks stop at 32 MiB, and reads use the same bound. Pending writes and reads stop at 256, which keeps read-ahead at most 2^33 bytes, a value that fits in 64 bits. Retries run from 0 to 1000 (0 on sbt_lookup_retries means the session chooses), keep-alive from 1 to 3600 seconds, and ports from 1 to 65535. sbt_trace_file_fd allows -1 for "no trace" up to INT32_MAX. sbt_grpc_client_timeout_msecs stays open because a negative value has a meaning. I'll list these ranges in a comment beside the definitions.

For host-settable flags, I'll start from where a flag is defined instead of keeping a long allow-list of names. Every flag defined in this tree is settable, except libssl_path, libssl_non_fips_path (sbtinit empties them so the linked OpenSSL is used) and sbt_trace_file_fd. On top of that come the logging library's log_dir and minloglevel. Flags of gflags itself, the rest of glog and host libraries are left out. IsHostSettableGflag takes the CommandLineFlagInfo, so the name it checks is the flag's own name, whatever spelling found it. It rejects a name containing '\0'.

Deciding "defined in this tree" is the delicate part, handled by GflagSourceInTree. I'll take __FILE__, strip the known suffix "plugins/sbt/flags.cc" to get the root, and branch on it. If the root is absolute, the filename must start with it, which rules out something like "/build/gflags-2.2.2/plugins/sbt/flags.cc". If it is relative, I drop leading "./" and "../" steps and reject what remains if it is empty or absolute. Either way, the resulting path must begin with one of the tree's top folders: bridge/, open_util/, plugins/, quorvel/, testing/ or util/. I'll return that path, or "" when the file is not part of the tree.

Tests should stop comparing filenames literally and compare GflagSourceInTree's result instead: "plugins/sbt/flags.cc" for our flags, and "" for log_dir and minloglevel. A case table should build names from the real root and include foreign paths, "./src/logging.cc", an empty string and a bare "plugins". Lower-layer flags only register if the linker pulls their objects in. So the test should take the address of one flag per lower library (the grpc client, the dns resolver, event_driver, the thread pool and others) and then check that those flags are settable while the OpenSSL paths are not. Validators also deserve a test: a value just outside a range is refused, and the flag keeps its previous value.